Justifying Arabic text does the same per-character work many times over. The justifier already walks an Arabic item once, when it is built, to work out which letters join their neighbours. Then, for every cluster it classifies, it decodes the characters again and looks up their joining type and joining group again, and it decodes the first and last letters a third time. Long Arabic runs pay for this on every cluster. Each character's joining facts should be worked out once per item and reused. The justification class of every cluster, and the answer to whether a character joins, must stay exactly as they are now.

At the moment the constructor of `Justifier` calls `joins_of` for an Arabic item. That function walks the text by code point, asks the joining table for each character's Joining_Type, skips transparent characters, and records two bits per code unit in `joins_`. After that, `arabic_class` runs its own loop over `[first, end)` for each cluster. It calls `next_code_point` and `joining_type` again for every character and `joining_group` for every one that is not transparent, and then calls `next_code_point` again on `first_letter` (for the tatweel check and the final form) and on `last_letter` (for the seen/sad group). When the table does not cover a character, `joining_group` falls back to ICU's `u_getIntPropertyValue`. So the cost grows with the number of clusters times the characters in them, on top of the constructor's pass, even though that pass already visits every character.

My plan is to have the constructor's single pass record everything `arabic_class` needs, and to make `arabic_class` only read it. I will replace `joins_` with a vector of small records, one per code unit: a byte of flags and a byte holding the character's Joining_Group. The flags are the two joining bits, a transparent bit, a tatweel bit, and a continuation bit for the second unit of a two-unit character. I prefer one vector of two-byte records to a second parallel vector of groups, because that keeps one allocation and one index. I prefer it to making the table lookups cheaper, because the repeated decoding and the two extra decodes of the first and last letters would still be there. The flag constants move into the class, next to the record. The old file-local `kJoinsPrevious` and `kJoinsNext` go.

With that, the loop in `arabic_class` can step one code unit at a time and skip any unit marked transparent or continuation. That visits the same letters the code-point walk did. Every unit starts as continuation with group 0, and the pass overwrites the first unit of each character, so only true trailing units keep that marking. Probably no cluster starts on a trailing surrogate, but I want to confirm that. If one did, the old code decoded a lone surrogate there, while the new code skips the unit.

There is one name to watch. The anonymous namespace already has `constexpr char32_t kTatweel`, and the class will gain its own `kTatweel` flag. Inside `units_of`, a free function, the bare name still means the character, so I have to qualify the flag as `Justifier::kTatweel`. Inside the member `arabic_class`, class scope wins and the bare name means the flag. That is what I want for testing `head.flags`. I also need to check that every UJoiningGroup value fits in a byte before I narrow it with `static_cast<std::uint8_t>`.

`joins()` needs to change as well. The per-unit byte now carries transparent, tatweel and continuation bits, so the old test `joins_[index] != 0` would report marks and tatweels as joining. It has to mask with the joining bits alone. I should also look at its callers to make sure none of them relied on anything beyond those two bits.

Tests should check that the classes are unchanged for: a tatweel joined on one side and one standing alone; a cluster holding beh then reh or yeh; seen and sad in initial and medial forms; final forms of several groups; clusters of marks only; and letters carrying marks, where the first and last letters must skip the marks. A test with a supplementary-plane character in the item would cover the continuation path. Tests of `joins()` should confirm it is false for marks, for continuation units, and for every position outside Arabic items.